The test helper that runs the PLC simulator as a child process is heavier than it needs to be, and it fails badly when the simulator binary has not been built. In that case start() just returns false, and the test gives no hint of why. The helper should report the process error and remind the developer to build the plcsim target first. Its wait-for-output and hang-simulation interface should also be simpler for test authors: pass a plain pattern string, and use one call to stop or continue the process. The aim is tests that are easier to read and failures that are easier to diagnose.

Today PlcSimProcess::start launches plcsim in serve mode and waits up to 5000 ms for it to start. If that wait fails it returns false silently. It then waits for a "listening ... port=N" line, captures that line through an out-parameter of waitForLine, and parses the port from it. waitForLine takes a QRegularExpression, a timeout, an optional QString* and a starting index, and scans m_lines inside a hand-written lambda. The hang simulation is split into pause() and resume(). Between them they track an m_paused flag so that SIGCONT is sent only after a SIGSTOP. kill() calls resume() before killing.

The missing-binary case is the real usability gap, so when waitForStarted fails I emit a qWarning. It carries program() and m_process.errorString() plus a note to build the plcsim target first. For waitForLine, callers mostly write literal patterns, so taking a QString and building the regex inside reads better. That also keeps QRegularExpression out of the header, which then only needs the include in the source file. The out-parameter is used only by start(). The listening line is the first thing plcsim prints, so I can parse m_lines.first() once the wait succeeds. That is probably safe, but it rests on plcsim printing nothing before that line, and I should check that. The scan collapses to m_lines.mid(from).filter(re) being non-empty.

For pause, one pause(bool paused = true) sends SIGSTOP or SIGCONT while the process is running. I'm dropping m_paused. Sending SIGCONT to a process that isn't stopped is harmless, so kill() can simply call pause(false) before killing. The constructor and destructor are trivial, so I move them inline into the header. The header comment for waitForLine changes to speak of a pattern, and pause() gets a short note that it models a runtime that hangs.

Every caller of waitForLine that passes a QRegularExpression or a QString* needs a look. Callers of resume() must switch to pause(false). For tests, a start against a running plcsim should still yield a nonzero port. waitForLine with a `from` index must ignore earlier matching lines. A pause followed by pause(false) should let the process answer commands again, and kill() on a paused process must still finish without hanging.